The INI settings store calls POSIX file functions directly: open, pread/pwrite, flock, mkstemp, fchown/fchmod, rename and stat with its st_mtim and dev_t/ino_t fields. Because of this it only builds on POSIX systems and blocks a port to other platforms. The store should go through the project's platform file layer instead, the way the text-file, device-trend and settings code are moving. Behaviour must not change: same cache checks, same cross-process locking with a timeout, atomic replacement of the file, a private mode for new files and an existing file's mode and owner kept on rewrite.

Right now the store ties itself to POSIX in several places. Stamp holds dev_t, ino_t and off_t and is filled from struct stat through st_mtim. The change counter in the lock file is read and written with pread/pwrite at offset 0. ReadAll and WriteAll loop on read/write and retry on EINTR themselves. PathLock opens the lock file with O_CREAT and mode 0600 and polls flock with LOCK_NB until a deadline. WriteBytes creates the temp file with mkstemp, copies the old file's mode masked with 07777, calls fchown when the old uid/gid differ from the effective ids, then fchmod, write, fsync, close, and finally rename, or unlink if anything failed. None of these calls exist on a non-POSIX target.

The rest of the codebase is moving to a shared platform file layer, so I am using that here and not wrapping the calls with #ifdefs inside this file. Stamp becomes plain uint64_t/int64_t fields filled from the layer's file info (device, inode, size, mtime seconds and nanoseconds). Its defaulted operator== still decides cache validity, so the fields must change exactly when the file is replaced. The local WriteAll goes away and the layer's write-everything call takes its place. ReadAll keeps its loop but no longer checks EINTR. That only works if the layer's read already retries on interrupts, and I still need to confirm that it does.

Load is the delicate part. It reads the counter, stats the path, reads the counter again, and trusts the cache only when everything matches. Otherwise it opens the file and compares the descriptor's stamp against the path's stamp before storing the result as valid. I keep that order. For the size hint I use the descriptor's size when it is available and the path's size otherwise. In the old code a failed fstat probably left the earlier stat result in st, so this matches.

In WriteBytes, mkstemp rewrote the XXXXXX template in place, and the later rename or unlink depends on that rewritten name. The layer's unique-file call must update the string it is given in the same way. Mode preservation now takes the info's permission bits, which have to be only the 07777 part and not the file type. The owner test becomes a single "owned by this process" flag. It must mean the same as comparing uid/gid to euid/egid, and the chown result stays ignored as before. CloseFile has to return success so a failed close on the temp file still counts as an error. The replace call must overwrite the target atomically, the way rename does. The counter must still be bumped before the replace.

For locking, Release relies on closing the descriptor to drop the lock. The layer's try-lock must be non-blocking and tied to the descriptor, otherwise the polling loop and the 0600 creation of the lock file lose their meaning. WriteCounter now simply reports whether the full eight bytes at offset 0 were written.

Tests should check: a rewrite from another handle invalidates the cached document, including a same-size write; repeated loads with no change return the same shared document; a new file is created private and an existing file keeps its mode; Acquire returns false once the wait runs out while another process holds the lock; a failed write leaves no temp file and marks the cache invalid; the counter round-trips and goes up by one per write.